When the track list dialog opens, it sits centred over the main window and covers the label that previews the lines it will insert. The user cannot see the preview while editing. The dialog should open where the preview stays visible. If the user moves the dialog, it should stay where they put it.

Right now TrackListDialog has no placement of its own. Qt probably centres it over its parent, which hides the preview label that the dialog keeps updating through previewChanged. I want it to open at the left edge of the parent's top-level window, a little below the top (an eighth of the window height). That leaves the right side of the hub, where one column is, in sight. The table's minimum width of 620 is also too wide for this, so I'm dropping it to 520 so the dialog covers less of the window.

I'll override showEvent and move the dialog there once, keeping a placed_ flag so later shows don't snap it back over a position the user chose. Placing it in the constructor is worse, because the parent's geometry may not be final yet. If there is no parentWidget, I leave Qt's default alone. The header needs a protected showEvent declaration and the new flag. A test should check that the first show puts the dialog at the window's left edge and that a show after moving it keeps the moved position.